Sorting a view by text columns currently works out the Polish collation again on every comparison. That is slow for large views. The wanted result is that sorting can rely on precomputed keys. The existing test of Polish ordering must also prove that these keys order texts exactly as the direct comparison does, so that sort results stay the same.

The test SortowanieZgodneDlaObuWersji builds a set of texts. For every pair it checks that PorownajPL and the UTF-8 variant give the same sign. After that it sorts the set and checks the neighbours. DataSet::rebuildView is being changed to compare texts through per-row weight runs built by DopiszKluczPL and compared with PorownajKluczePL, instead of calling PorownajPL each time. Those weights must therefore give exactly the order PorownajPL gives, or sorting would quietly change. The prefix rule is part of that: a shorter text that starts the longer one comes first.

I reuse the same pairs rather than write a separate test, so the key path meets the same tricky characters already collected. A small lambda builds both keys and compares them. Inside the nested loop I add a second assertion with the same message, so a failure names the pair. Only the sign is compared, because the magnitudes can differ.